Every tool window builds its whole body in its constructor: the labels, the groups, the column widths and the window's final size. It does this even for windows the user never opens, which wastes work. I want the body built only when the window is first shown. Nothing that reads the window before then may notice a difference. Field labels, the info-box heights, the sheet text and named widgets must still answer correctly. A field locked before the first show must still come up with its label greyed. Tests that measure a window before showing it may trigger the build explicitly.

Today `ArrangeWindow(const TLayoutColumn&)` calls `BuildColumn` at once and hands the result to `ArrangeWindow(QWidget*)`. That function does everything in one pass. It lays out the body above `InfoBox` and sets the central widget. It calls `ShowLocks` and fixes the central widget's size. It connects the menu bar and the untagged combo boxes to `ModelChanged`, raises the status bar, and calls `ApplyInfoHeight`. All of this runs in the derived constructor, so every window pays for its full layout whether or not it is ever opened. I want to keep the table, build it on first show, and expose a public `EnsureArranged` for anything that needs the body earlier.

First I have to separate what belongs to the body from what has to exist at construction. The connections to the window's own controls can't wait. A model change from a drop-down before the first show still has to reach `ModelChanged`. So I move them into `WatchOwnControls`, which `ArrangeWindow(const&)` calls right away. For `findChildren` to see the table's combo boxes, and for a window that is never shown to still own and delete them, the table's controls are parented to the window first. The lock state of the edit boxes and unit boxes is also real at construction, so `ShowLocks` runs there too.

Labels are the catch. They only exist once the body is built, and `ShowLock` currently reaches them through `FieldLabel`. If `FieldLabel` builds on demand, then calling `ShowLocks` before the build would trigger the build, which defeats the point. Calling it during the build could recurse. So I split off `BuiltLabel`, a raw lookup that returns null while `labels_` is still short. `FieldLabel` becomes `EnsureArranged` followed by `BuiltLabel`, and `ShowLock` uses `BuiltLabel`. I also pull the palette work out into `GreyIfLocked`. That way, when the body is finished, `ArrangeWindow(QWidget*)` greys only the new labels from `sheet_->Locked`, instead of re-running `ShowLocks` over boxes that are already correct.

Next come the height paths. `InfoShownHeight` and `InfoHiddenHeight` read `InfoBox` geometry, which means nothing until the body is laid out, so both call `EnsureArranged`. `ApplyInfoHeight` can run before the first show, for example when the info is toggled. It should still update the button text, but it should return before resizing while `bodyPending_` is set, because the build ends with its own `ApplyInfoHeight`. `SheetText` needs the labels, so it calls `EnsureArranged` as well. `ArrangePendingBody` clears `bodyPending_` before it builds. That way the `ApplyInfoHeight` → `InfoShownHeight` → `EnsureArranged` chain inside the build sees nothing pending and doesn't recurse. The build then calls a virtual `BodyArranged` hook. The const accessors need a `const_cast`, which is acceptable because the build only displays state the window already holds. The `setVisible` override builds only when `visible` is true.

Elsewhere, the pulse-width form looks up `ChirpedPulseGroup` with `findChild` in its constructor. That pointer would now be null, so the lookup moves into `BodyArranged`, together with the greying. `ShowShape` has to tolerate a missing group, and `ChirpedGreyed` should call `EnsureArranged`. Other forms that reach into the body from their constructors still need a look. The existing tests that check the height or list the group boxes before any show must call `EnsureArranged` first.

The new test should pin down the label case. In the decibel window, choose a scale on `ComboBox8` before the first show, then show the window. The reference voltage and termination fields should be locked with their newly built labels greyed, and the voltage field should not be locked.